Laying out a long report spends much of its time measuring text widths it does not need. Left-aligned, word-wrapped text with a single style has already been broken to fit its width, so measuring each run again is wasted work. Layout should skip that, while text-range highlighting, such as search hits in the preview, keeps drawing in the right place.

I am changing the layout so that a run's width is measured only when something needs it. That is right-aligned, centred or justified text, text without word wrap, or text with a line made of more than one run. In every other case `LaidRun::width` stays 0. The catch is in `textRange`. While it walks the runs of a line to find the end of a range, it sets `x1 = r.x + r.width`. With an unmeasured width, a search hit that covers a whole single-style run would get a rectangle that collapses onto the run's start.

I could make `textRange` treat 0 as "unknown" and branch on it. But this function only runs for the few highlighted ranges, not for every run of the report, so measuring there with `r.font->metrics.horizontalAdvance(r.text)` is cheap. It is also correct whether or not layout measured the run. Joining the `centred` branch in `linear` onto one line is only a tidy-up. A test should check that a search hit in plain wrapped text still gets a rectangle of non-zero width spanning the matched text. I also want a screenshot of the preview after "find" so I can look at it myself.